Today a road library's messages go straight to the program's message box, even while a command is running. The command then shows its own failure message, so the user sees the reason twice or in a stray pop-up. Messages that arrive during a command should be collected, so the command can report the reason inside its own message. Only messages that no running command collects should still appear on their own.

Right now LibraryExportCaller keeps the hook it is given in hook_. The first time an export of a library is called, InstallHook passes that pointer to the library's <Library>_SetMessageHook. If no hook was given, it installs nothing. So every library message goes straight to the caller's handler, and the command flow cannot intercept it. I want a single entry point, DeliverLibraryMessage, in a shared library_messages module. It is installed in every library unconditionally. It routes a message to whichever command is collecting at that moment, and falls back to an uncollected-message handler otherwise. The constructor's optional hook becomes that fallback through SetUncollectedMessageHandler, and hook_ goes away.

I keep the once-per-library check through hooked_. Libraries with no setter are still skipped quietly. The Qt main also has to install DeliverLibraryMessage and register ShowLibraryMessage as the fallback. The hook typedef moves into the shared header. Tests should pin two things. A message raised during Call reaches the host's ShowLibraryMessage or the command's report. A message with no collector goes to the fallback.